When wpa_supplicant rejects a new WiFi passphrase, it keeps the old one and still associates. The apply then reports a successful connection that actually uses stale credentials. Instead, a refused secret should fail the wireless apply and be logged. The secret itself must never appear in the log.

In formatProfileDatatoConf, non-secret settings go through run_setting and secrets go through send_secret_setting over the control socket. The return value of send_secret_setting is cast to void and dropped. If the supplicant answers FAIL to a SET_NETWORK psk, the loop carries on and selects and reassociates the network. The supplicant then associates using its old psk, and everything downstream sees success. The fix is to check that return for secrets only. On nonzero, I log "wpa_supplicant refused the %s setting" with the setting name and return -1, which callers already treat as a failed apply. I'm not making run_setting failures fatal here, since that is a broader change. I also update the header comment on the -1 cases.

For the FailureTable test, the fake tools need a refuse string that makes matching control-socket requests get "FAIL". I set refuse to "SET_NETWORK 0 psk " and set status to completed, so the fake shows an association happening anyway. The test then checks that the apply still fails with the expected code, that the refusal is logged once, that "do_wl_apply: apply wl err" appears once, and that "secret pass" is never logged.